Every log line currently costs more than it should: each message builds its text through a string stream, concatenates a freshly formatted time stamp onto it and converts the clock to local time again. The logging path should get cheaper without changing what a line looks like. Output must stay whole when threads log while the host swaps the output callback: each line reaches one of the callbacks, intact and with that callback's own user pointer. Streaming a null C string, negative longs, single characters or long text into a message must also work.

Today the LogMessage destructor returns early on severity below 1 or a missing output. Otherwise it calls output_ with FormatTimeStamp(ReadSystemTicks()) + stream_.str() inside a try/catch, so a throwing host callback loses only its line. That is at least three string allocations per line. FormatTimeStamp also runs ToLocalTime and snprintf every time, and the local-time conversion probably costs more than the rest of the line. Streaming a null const char* into an ostringstream is not something I want to rely on either, since it can leave the stream refusing later inserts.

I plan to let the message write into its own character buffer, with room for the stamp at the front, and grow it onto the heap only when the text outgrows it. Grow takes the larger of double the capacity or what is needed plus some spare. The destructor stamps the front, terminates the text and hands it to one writing routine. For the stamp, WriteTimeStamp fills a caller's buffer and caches the "HH:MM:SS." text per thread for the last whole second. The cache must be trivially destructible so lines logged while a thread ends still find it. A zone change shows from the next second on, which I accept. FormatTimeStamp stays as a thin wrapper. Dropping a per-message copy of the output fits the other need: the callback and its user pointer have to be read together at write time. How the writer does that, and whether it still catches what the host throws, needs a careful look, because the existing throwing-callback test must keep passing.

Edge cases: a line with no text still yields "[f][1] ". A null C string should append nothing and leave later inserts working. Text longer than the inline room, such as 300 characters, must survive a grow. Negative integers must still print with their sign. Severity below 1 must skip before any stamping.

The tests should pin these down. One message mixes a null pointer, a char and a 300-character string, and another ends with a negative long. A new test has three threads each log 500 lines while the main thread switches between two callbacks 299 times. It then expects exactly 1500 received lines, none broken, each carrying the user pointer of the callback that got it.